Between benchmark configurations, the main window is supposed to show for the one-second pause so the user can see where the run stands. Right now, when the window has only just been shown, the user often sees an empty or unpainted window for the whole pause. The window should be visibly drawn before the pause starts, without waiting long if something goes wrong.

Today RunBenchmarkConfig calls show() and repaint() and then sleeps the window thread for PauseBetweenConfigs, which is deliberate. The trouble is that show() only asks for the window. It is not mapped or exposed until the event loop has run. repaint() on an unexposed window has nothing to draw into, and the sleep keeps the event loop from running. So the user watches an empty screen for the pause. Moving repaint() or adding update() would not help, because the same sleep blocks the event loop either way.

I'll move the show-then-paint step into a new member, ShowForPause, declared in the header next to SaveBenchmarkReport. It shows the window and then spins QCoreApplication::processEvents until windowHandle()->isExposed() is true. It only then calls repaint(). I exclude user input events so clicks and keys are not handled during what is meant to be a non-reactive stretch. Each processEvents call is capped at 10 ms. A QDeadlineTimer of 500 ms bounds the whole wait, so a window that never becomes exposed (minimised, or on a headless platform) cannot stall the benchmark. If windowHandle() is null, the loop is skipped. A test should check that the window is exposed and painted before the sleep starts, and that a never-exposed window costs at most about the deadline.